Fold-marker detection reads each line up to twice: once looking for an open marker and, if none is found, again for a close marker. Large files run this on every line. It should read each line once, and results must stay the same: any case, an open marker anywhere wins, and cut-off markers do not count.

Today `MarkerOf` calls `FindMarker` for ";FOLD" and, when that finds nothing, calls it again for ";ENDFOLD". Each call memchr-scans the whole line, so every line without an open marker is walked twice. Both needles start with ";", so one walk over the semicolons is enough. At each ";" I test both needles at that spot. To do that, I pull `FindMarker`'s inner compare out into a helper, `MarkerAt`, declared next to it. Then `FindMarker` and `MarkerOf` share the same matching rule, including the length check that rejects a marker cut off at the end of the line.

An open marker must still win even when a close marker comes first. So on a close match I only record it and keep scanning, and I return early only on an open match. The tests (`IsFoldOpen` and `IsFoldClose` probably use `MarkerOf`) should cover several cases: a marker after an unrelated ";" as in ";;fold", a close before an open, a repeated close, truncated ";endfol" and ";FOL", and a ";" as the last character.